The benchmark's idle CPU figure for a caller waiting in OrvoScan_GetOneImage is not trustworthy. It is taken from just before the batch starts up to the first returned page, so it mixes in batch start-up and the first cheque's own work with the real idle wait. That makes it useless for judging how much an idle scanner costs, which matters now that the scan worker's polling rest is being reworked. Also, the libtiff-only G3-to-G4 comparison cannot be told apart from the rest of its loop in a profile. Both figures should measure only what they claim to measure.

BM_PageWakeup sets a scenario where the first document waits 3000 ms, with 250 ms between documents. It reads CpuSeconds() just before the clock starts, calls OrvoScan_StartBatch, and loops on OrvoScan_GetOneImage. When the first page comes back, it divides the CPU used since then by the wall time to that return. That window covers StartBatch and the worker readying the scanner. It also covers the feed and writing of the first document, and the wake-up of the returning call. None of that is idle waiting. The 3 s pause hides some of it, but it cannot show how cheap the empty polling itself is. That is exactly what I need to see, because the worker's rest after an empty poll is changing. It goes from a fixed 5 ms to a rest that starts at 2 ms, doubles while nothing comes, caps at 16 ms, and resets after every document.

So I measure a fixed window inside the pause. A sampler thread sleeps until 0.5 s after t0, reads CPU time and the clock, then sleeps until 2.5 s and computes the percentage over the real elapsed time. Starting at 0.5 s leaves batch start-up behind, and by then the backoff has long reached its longest rest. Ending at 2.5 s leaves a margin before the first document arrives at around 3 s. I considered cutting the measurement at the first returned page, as now, and just subtracting a guess for start-up. But a guess is not a measurement. A separate thread is simpler because the main thread is blocked inside OrvoScan_GetOneImage the whole time. The sampler spends its life asleep, so its own cost is negligible next to what it measures. I join it after the loop and before OrvoScan_EndBatch. The loop runs well past 2.5 s, so the join does not wait in practice.

While I am here, the output goes to one fixed page.raw for every page. I switch to OutPath(ORVOSCAN_FORMAT_RAW, index), using the count of pages returned so far, so each page gets its own file. I also call RemovePages() before each iteration's PageWatch. PageWatch times when page files are written. Overwriting one file, or finding files left over from an earlier iteration, probably blurs which write belongs to which page. That pairing of written times with returned times needs a check against how PageWatch detects files. The header comment changes to say the CPU figure covers 2 s of the 3 s pause.

For BM_LibtiffG3ToG4, I move the per-page body into a function of its own marked noinline. It takes the coded page, the output path and the row buffer. That way a profiler can attribute time to the libtiff conversion alone rather than to the benchmark loop with timing pauses and setup around it. The body stays the same: same tags, same scanline copy, same closes. The page counter still advances per call, so the output names do not change.

On edge cases: if the scenario's pause is ever shortened below about 2.5 s plus feed time, the window would overlap a document, so the comment ties the two together. Seconds() uses the measured elapsed time, not the nominal 2 s, so late wake-ups of the sampler do not skew the ratio.

What the benchmark should show afterwards is an idle CPU percentage near zero during the pause. Wake-up delays per page should stay small, bounded by roughly the longest poll rest plus the call's own wake-up. The libtiff figure should keep its per-page meaning. Comparing the idle percentage before and after the worker's backoff change is the point of the exercise.